The merge by time builds each entry of every file as a whole string before writing it. A file with no timestamps at all counts as one entry, so the whole file sits in memory, and a single huge entry or line does the same. Merging large logs can therefore use unbounded memory. Memory should stay bounded however long a line, entry or file is. The merge should also recognise timestamps in the configured formats, tell the user when a file has none, and keep cancellation responsive inside long entries, including when reading standard input.

Today `EntryReader::advance` appends line after line into `entry_` until the next timestamped line. That line goes into `next_` and the two strings swap on the next call. `LogClock`, seeded with the year and month of `QFileInfo::lastModified`, decides what a timestamp is. When a file has no stamp, the loop runs to the end and the whole file becomes `entry_`, stamped `kBeforeEveryTime`. Every line passes through `reader_.next`, which hands back a complete line, so the line reader must also hold a full line. Cancellation is checked only every 4096 entries, so one enormous entry cannot be interrupted.

The line reader now yields lines in pieces through `nextLine` and `nextPiece`, with a `last` flag, and it can `rewind`. That lets me stop copying entirely: write each entry straight from the reader's buffer to the output. To know which entry comes next I need only the instant of its stamped line. So an `EntryReader` keeps just that line as `head_`, a view into its own buffer. The view stays valid because nothing reads from that file again until its turn comes, and each file has its own buffer. If `head_` is only a first piece, `writeLine` fetches the rest with `nextPiece` when the entry is written. The other option is to keep buffering but cap the size. I reject it because it would split entries or fail on large ones, and the reader already supports streaming.

Opening becomes heavier. I learn the file's stamp form by offering its first lines to a `StampLearner` built from `callbacks.stampForms()`, then rewind. With the form known, a `StampClock` finds the first stamped instant, and I rewind again so the lines before it still belong to the first entry. Yearless stamps need one full pass to count year turns and find the last month. `firstYearOfStamps` then combines that with the input's `lastChange()`, which replaces `QFileInfo` so standard input gets a sensible date too. The clock is restarted before each real pass so its year tracking starts fresh. A file that never yields an instant drops its clock and is treated as stampless. I call `keepForRewind` before starting, so standard input spills to a file and can be read again, and `forgetRewind` once opening is done. Empty files are skipped after opening, and stampless ones are reported through `noTimestamps`.

In the merge loop, once a file's entry is written, I keep writing from the same file while its next `Pending` is not greater than the queue's top. This saves heap churn for long runs from one file. Ties still go to the file higher in the list, because `Pending` orders by time and then by file index. Inside `write`, I check `callbacks.cancelled()` every `kLinesBetweenStopChecks` lines and return `Stopped`, which maps to `JoinOutcome::Cancelled`. A read failure part-way through a line ends that file. Its error is reported, and whatever of the line was already written stays in the output.

The whole-line `next` goes away, so the horizontal join has to move to pieces as well. `JoinInput` needs rewind, spill and last-change support. `kBeforeEveryTime` now has to come from a shared header, probably `engine_parts.h`, which still needs a look.

Tests should pin down several cases:
- a line longer than the buffer comes out of a merge intact;
- a stampless file's content comes first, whole;
- lines before a file's first stamp stay with its first entry;
- yearless stamps across a new year order correctly;
- equal instants keep list order;
- an empty file adds nothing;
- standard input merges despite being read more than once;
- cancelling during one very long entry stops the join.